The class summary adds each row's costs and charges into per-class totals and the grand total. When several rows, each within the money's range, together run past it, the add fails with a bare overflow that names no stored field. Such a row should be reported, naming where its amount is stored, and left out of that total.

Today classSummary adds row.costs and row.charges, with a missing amount counted as a zero Currency, into total.costs, total.charges and summary.total using plain +=. An add that passes Currency's range has nothing to name. The itemised body is getting the same treatment through storedSum, which takes a place callback, the running sum and the amount, and returns an empty optional when the add cannot be made. Under StoredValueFaults that is recorded as a fault; otherwise it is raised naming the place. I'll keep the old sum on an empty result, so the offending row is left out but still listed.

Here there are two columns, "costs" and "Charges", so I'm using a small add lambda. Its place callback looks up columnOrigin by name and falls back to the bare name when the origin is empty. Because the callback is lazy, the lookup happens only when a fault occurs. The grand total goes through the same add with "Charges". A test should load large charges in one class and check that the totals leave out the row that would overflow and that the fault names the stored field.